When a capture into a bad folder fails and the user holds the capture key, the key keeps repeating while the first error box is open, and the boxes stack up. Only one capture error box should show at a time. Presses made while it is up should be dropped, and the next press after it closes should report again.

Today captureImage builds the request, and on failure with a message it calls showError. That box is modal, so events keep running while it is up. A held capture key (the global key) keeps firing, and each repeat enters captureImage again, fails the same way and opens another box on top. Nothing tracks that a box is already open. I'll add a controller member, captureErrorShowing_, and set it only for the duration of showError with a QScopedValueRollback, so it clears even on early exit. At the top of captureImage, when the flag is set, I return a Busy outcome with empty fields and write nothing. I prefer this to a timer or debounce because it ties the drop to exactly the box's lifetime. Successful captures are not affected. I still need to check that callers handle a Busy outcome quietly, with no beep or message.

The test should point the folder at a missing path, arm the key, and wrap the prompter so that a press fires while the first box is open. It should then expect one question asked. Then it presses again after the box closes and expects two, which shows the guard resets.